A message box with a short text, such as "No." under the title "Tabrel", comes up narrower than its title, so the window manager cuts the title off. Every message box should be at least as wide as its title needs, so the title reads whole.

The header already has TitleBarWidth, and a KeepTitleWhole for a general window that raises its minimum width to the larger of the window's existing minimum, its layout's size hint and the title's width. That route probably fails for QMessageBox, because the box sets its own size from its layout every time it shows and would override a minimum set beforehand. So I'd rather give the layout itself something that needs the title's width. I'll add an overload taking a QMessageBox. It appends a spacer as wide as TitleBarWidth(box) and zero high in a new row of the box's grid layout, spanning all columns (at least one).

The overload only acts if the layout is a QGridLayout. Otherwise it does nothing. ShowMessageBox calls it once the buttons and default are set. A test should open a short-text app message box and check that the title is "Tabrel" and fits.